The line rate shown for a board's channels can be wrong. After a reconnect, or when a poll lands just after a rate was set, the figures may show no rate or a stale one. They also cannot tell the rate the board runs now apart from the rate it keeps in memory for a restore. The live figures and the SCPI rate query should report what the board actually runs, with "none" where it runs no rate given to it, and should show the stored rate separately.

Right now the SCPI tree runs ops::setLineRate on the board's worker and calls noteLineRate in the completion callback, which runs later. A poll or a reconnect can run on the worker in that gap and publish figures that lack the new rate. LiveFigures has only one lineRateGbps array, so there is nowhere to hold the board's stored rate. A zero there goes out as 0 in JSON and in the SCPI answer, as if it were a real rate. I'll have noteLineRate called on the worker itself, inside the operation, as soon as setLineRate succeeds. The figures then carry the rate before anything else can touch them. I'd rather not leave a worker call to each caller, so I'll put this in a Hub::setLineRate and have the tree use it.

BoardHolder also needs to remember the rates set through this server in setLineRates_ so they survive a reconnect. They should count as the running rate only while the board's own stored rate agrees. Otherwise the running rate is 0, meaning unknown or none. I'll add storedLineRateGbps to LiveFigures. JSON should give null for 0, and the SCPI query should answer 9.91E+37. The poll and reconnect code that fills storedLineRateGbps still needs a look. Tests should pin down three things: a poll right after a set shows the new rate, a reconnect with a matching stored rate keeps it, and a mismatch gives null and 9.91E+37.